In the third-period demands view, the goods grid of a combined lot shows only one row under its titles. The other goods stay hidden until the user scrolls. Every good of a combined lot, up to five, should be in sight at once on either screen size. This should hold even when the panel was first opened on a lot with a single good.

Today TEmptyTextGrid holds m_rowsInSight, and FitColumns sets the minimum height to the header height plus that many default row heights, plus the frame and any sideways scroll bar. GridCombinedDemandsThird asks for one row, so a two-good lot gets room for only one good. The splitter that holds the grid gives it room according to that least height. Raising the fixed count would leave empty space for single-good lots. What I want instead is a ceiling: the grid takes the model's row count, clamped between 1 and the most, and scrolls beyond that. I will keep it as a separate m_rowsUpTo and have SetRowsInSight clear it, so the two modes never mix.

Because the height now follows the rows, FitColumns has to run when rows are removed as well as when they are inserted or reset. Otherwise a lot of two goods followed by a lot of one keeps the taller height. The clamp's lower bound of 1 keeps an empty model from collapsing the grid to its titles. The test should open a one-good lot first and then focus the combined lot. On each screen page, it checks that every good's cell is non-empty and lies within the viewport.